Messages shown to the user are only free text, so the command line and tests have to match exact wording to tell one message from another. Each message should carry a stable identity alongside its unchanged text, so that callers can recognise messages without reading them.

In the language-choosing code, `choose_language` warns that only 0x00 can be used for Hebrew or a custom language. `set_zero_fallback` refuses with "Please save first" when the document has unsaved changes. Both pass a bare string to `ui.message`. The message type now pairs a `MessageId` with the text, and `kZeroLanguageOnly` and `kSaveFirst` already describe these two cases. So each call here just wraps its existing text with the matching id. I keep the wording exactly as it is, because the window still shows that text. I could map ids back from strings in one central place, but that would bring back the fragile string matching this work is meant to remove.

Control flow stays the same. `set_zero_fallback` still refreshes the window and returns before it stores `ticked`. A test should check that with `st.changed` set, the message carries `kSaveFirst` and `zero_fallback` is left alone. It should also check that picking the Hebrew index, or a custom language, gives `kZeroLanguageOnly`.